When a unit has random data, practice and test runs reuse the numbers already on the worksheet, and the hints keep their placeholders unfilled. Each run should draw a fresh variant, judge answers against that variant, show hints with its values, and give the sheet back its own variant when the window closes.

CopyVariants today can only put variant n's question and choice lines into SheetParams through PutVariant, and it can build answer lists. It cannot fill lines the sheet does not hold, such as the hint block, and it cannot tell a practice run how many variants it may draw among. So I am giving it two queries. FilledLines expands the given lines through unit_->ExpandLines with the "ヒント" label, and returns them unchanged when the unit has no random block. PracticeChoices returns 1 without a block. It returns the enumerated count, clamped to at least 1, for an enumerated block. It returns kDrawnPracticeVariants when values are drawn, because counting a drawn block's variants makes no sense.

The practice window wraps these in a WorksheetVariants adapter that the run consults. The adapter shows each run's variant on the sheet, and the window resets the sheet to its own variant on close. A test should cover several things: the run's variant equals the sheet's shown variant, hints carry the shown values, and two runs differ. After closing, the sheet's variant should be 1 again with its original lines.